The source formatting in this grid-entry widget, and across the project, is inconsistent. Some lines run well past the line width the other code keeps to, and a ternary continuation in the column setup does not line up with its opening branch. The files should all follow one uniform style so that reading is easier and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In GrilleSaisie the code itself is fine, but three places break the layout the rest of the project is moving to. The early-return condition in the itemChanged lambda, which tests m_remplissage and the cell's nature against NatureChamp::OuiNon, is packed onto one very long line together with its return. The ':' branch of the ternary in definirColonnes that appends libellesEntrees or an empty QHash is indented to the wrong column. In drapeaux, the line that ORs in ItemIsUserCheckable or ItemIsEditable is also too long. The other files in the same sweep show the same treatment: short ifs folded onto one line, long calls wrapped, access specifiers indented, enums split one value per line. So this is a project-wide pass with one formatter setting, and I should not tune this file by hand.

I will only reflow the three spots: break the lambda's condition after the '||' and put the return on its own line, align the second ternary branch under the first, and wrap the return in drapeaux after the '|'. No token may change, so the emitted celluleModifiee signal, the hash contents and the returned flags stay exactly as they are. There is no behaviour to test. What I need to confirm is that the project still builds and that running the formatter again over the tree changes nothing.